Loading a picture from a stream only tries the GIF decoder, so icon and bitmap files are not decoded by our own code. Icons and bitmaps need to be decoded too, through the ICO and BMP parser classes. The icon size and depth the caller asks for have to choose among an icon's images, since callers depend on getting the right one.

Right now this file puts the Win32 icon and picture conversion in free functions in the picture_convert namespace: PictureOrBitmapTo32bpp and IconTo32bpp. The loaders in c32bppDIB call them straight from a separate header. Stream loading runs only cGIFparser. The requested icon width, height and depth are clamped and then thrown away. I want cICOparser and cBMPparser to be the single entry points for their formats, covering both stream decoding and handle or stdPicture conversion. The dispatch then becomes GIF, then ICO, then BMP, each tried in turn and stopping at the first that succeeds, and iconCx, iconCy, iconBitDepth and gdiToken_ are passed to the icon parser.

I'll keep the converters where they are and add thin ConvertstdPicTo32bpp members that forward to them. That way the Win32 code stays in one file, and callers reach it through the parser classes instead of a separate header. The declaration in cICOparser needs a _WIN32 guard and windows.h for HICON. cBMPparser presumably needs the matching declaration too. The tests should check two things. First, a two-depth icon picks the 4-bit image for depth 0, and the 32-bit alpha image for 33, -1 and 32. Second, negative sizes mean no size preference. They should also show that bitmaps are tried last and decode without alpha.